The license list can only be read as a whole, always sorted by path. A view over a large portfolio needs more than that. It should sort by any of its columns (path, status, company, user, serial, either expiration, signer) in either direction, and it should load records only for the rows actually on screen.

It should also narrow the list by status, by whether a license is signed, and by a free-text search. That search should match company, user, serial text or serial number. The existing filters must keep working alone and in any combination with the new ones.

Today `Portfolio::licenses` builds one SELECT with hard-wired parameter numbers. The expiring range uses ?1 and ?2 and the expired filter uses ?1, the computer filter uses ?3, each "contains" filter uses 10 + 2·i, and the paths come after those. The binding code repeats that numbering by hand. The query always ends in ORDER BY path. While stepping, it collects each row's id from column 13 into a side vector, then loads computer IDs in chunks of 500, matched by id.

The fixed numbering is the obstacle. Each new filter with a variable number of values, such as a status list or several free-text terms, would need its own reserved range of numbers. The SQL text and the bind calls would both have to agree on that range. That is fragile.

So I will pull the WHERE clause into a small value that holds the SQL fragment and the ordered list of parameters, each tagged as integer, text or bytes, so it can bind itself. The expiring-days range keeps its numbered ?1 and ?2, because each appears twice. Every later parameter is numbered from the current parameter count plus one. If both date filters are set, the expired filter gets its own copy of today instead of sharing ?1.

The same clause can then feed both the full record query and a new query that returns only ids. A view can page over ids cheaply and fetch records for just the visible slice.

For the ids query I need a sort term for each column. Company, user and serial sort by their case-folded forms, taken by a subquery on folded_texts, so sorting matches how they are searched. Signer sorts only when the license is signed, through a CASE expression. Path is appended as a tie-break in the same direction, which keeps the order stable between pages.

Fetching by ids uses the same 500-id chunking, with id lists in IN clauses. SQL returns rows in arbitrary order, so I place each row back at its position in the requested list. Ids that no longer exist, for example deleted between the two calls, are simply skipped. If the caller passes an id twice, `emplace` keeps only the first position, so the record probably appears once. For this to work, `recordFrom` must fill `record.id` from column 13, and the computer-ID step must read ids from the records themselves. That step becomes a shared helper, so `licenses` and the by-ids fetch load computer IDs identically.

Other parts still need work. The header needs the new methods, and `LicenseRecord` needs an `id` field. `LicenseQuery` needs the any-text, statuses and signed filters, along with order types carrying the column and a descending flag. Callers of `licenses` should be checked, since they may now want the id-and-fetch path.

Tests should pin down several things. Every filter combination must bind correctly, especially expiring days together with expired, and contains, any-text, statuses and paths mixed together. Each sort column needs checking in both directions, including the path tie-break on equal keys. Fetching by ids must preserve the requested order, skip missing ids, and work across more than one chunk. Finally, computer IDs must still attach to the right records after reordering.